The text-to-value conversion for threshold (dB) and hold (ms or s) is written out twice: once in QuantityTexts and once in the plug-in's own text fields. Each copy also restates the detector's ranges. Both readers should share a single definition kept alongside the detector's forward mappings, so they cannot drift apart.

Right now QuantityTexts::read does the threshold inverse inline as (number + 60) / 60, clamped to 0..1. For hold it converts seconds to milliseconds and returns log(ms/10)/log(100), clamped, or 0 at or below 10 ms. ValueFormatters::readThreshold and readHold repeat the same formulas, and TriggerDetector has its own forward thresholdDbOfValue and holdSecondsOfValue. If the ranges change, three places have to agree. I'm adding valueOfThresholdDb and valueOfHoldSeconds to TriggerDetector as the inverses, next to the forward functions, and routing both readers through them. Hold is expressed in seconds to match holdSecondsOfValue, so here ms gets divided by 1000 and s passes through unchanged.

Edge cases: anything at or below 10 ms still maps to 0, and anything past 1 s caps at 1. Out-of-range numbers stay held at the ends of the range. Tests should pin that -60 dB, 0 dB, 10 ms, 1 s and 1000 ms round-trip through the forward functions. They should also check that both readers agree for the same text.